When the screensaver starts with the crash-report switch, the mailed report should carry both the crash record and the log. The log's path comes from the settings, and it is passed to the sender exactly as stored. If that stored form is not the platform's native path form, the log is probably not attached properly, and a report without the log is much less useful. Separately, the code that starts the settings program and the code that restarts the screensaver for the missing-resource message each repeat the same process-start steps. They should share one definition so the two cannot drift apart.

In `CScreensaverApp::Create`, the crash-report branch calls `ReadSettings()` and builds a file list. It puts `logPath` in that list unchanged when the path is non-empty, then adds `CrashRecordPath()` and calls `SendCrashReport`. The crash record path is produced by our own code, but `logPath` is whatever the settings hold, and those settings probably use a portable, non-native form. I want the list to hold native paths only, so I'll pass the log path through `Platform::ToNativePath` before adding it. The empty check stays as it is, so a missing log setting still yields a report with just the record.

The second part is duplication. `OpenSettingsProgram` and `FindExternalScenePack` each build a command line with the program path in quotes, fill a `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL`, zero a `PROCESS_INFORMATION`, and call `CreateProcessA` with the path as the application name. The only difference is that the second one adds ` /SHOWNORES`. I'll move this into one file-local helper beside `ProgramPath`. It takes the path and an argument string, adds a space and the arguments only when the arguments are non-empty, and zeroes the output structure itself. Its comment will say what the old inline comment said: the program is named by its full path and started without a shell. With empty arguments the settings program gets exactly the same quoted command line as before, with no trailing space.

Callers keep their own handling. On failure the settings path still logs `GetLastError()` right after the call, though the helper's command-line string is freed in between. The scene-pack path still returns an empty string, and both callers still close the thread and process handles themselves. In `FindExternalScenePack`, `ProgramPath()` will now be evaluated after `g_Log.Close()` rather than before it. That is probably harmless as long as `ProgramPath` writes nothing to the log, but I should check it.

The test worth pinning down runs the start-up with the crash-report switch against a local mail relay, with a dialog stub that answers "send". It should check that the mail that arrives carries both the crash record and the log. The existing death tests for `/SHOWNORES`, which check that the missing-resource message wins, should keep passing now that the restart goes through the helper.